Moving a TIN point from the point list should be held to the same rule as moving it in the point edit dialog. Today the dialog refuses a move that would fold or flatten a triangle, but the list offers no such guarantee, so editing coordinates there could leave the TIN broken. The wanted outcome: a list edit is stored only when every triangle still turns counterclockwise. Otherwise it is refused with nothing moved. The existing randomized move test should cover both entry paths.

Right now PointEditSession::Register does the fold check inline. It calls TinTurnsKeptWhenMoved for an existing point (n at most g_pointCount) when the TIN has edges, and on failure shows the "点 %d をここへ移すと三角網…" warning and returns false. The point list path, RegisterListedPoint, takes a PointListEdit made of text fields plus a range and returns a PointRegisterResult. I need it to make the same decision. It may have no check of its own yet, or it may duplicate one, and I should confirm which.

I don't want two copies of the rule and the message, so I'm pulling the check into a shared helper, RefuseMoveFoldingTin(n, x, y). The dialog calls it, so its include of tin_query.h is no longer needed. The list path should report a fold as PointRegisterResult::kFoldsTin rather than a bare failure, so callers can tell it apart from parse or range errors. Whether the helper also shows the warning for list edits, and what the nullptr third argument controls, still needs a look.

For the test, I'm routing half of the random cases through the list: those with c % 4 of 2 or 3. Coordinates are formatted with %.17g, so the text parse gives back the exact doubles and the hair-beside and on-the-line cases survive the round trip. z is kept from the stored point. The test must show that the list stores exactly when AllTurnLeft holds and that it otherwise returns kFoldsTin with the point unchanged. It also checks that no triangle ever folds. Including text_io.h provides FormatString.